Reading a JSON document does more than it should for numbers that have a fraction or an exponent. The reader works out each one's shortest double spelling while parsing and keeps the results in a side buffer on the document. Reads that never print pay for that work and memory, and reads split across threads must merge per-part buffers and fix up offsets. Numbers should still print in their shortest form ("1.50" as "1.5"), with integers exactly as typed. Separately, one document's reader and printer should share a single size below which they stay on one thread, set higher than the printer's current bar.

Today `scalar` writes a number or an unescaped string inline. For a number it takes the text from `m_doc.arena` when the node is flagged `inArena` and from the source otherwise. That arena exists only because the reader respells fractional literals up front. Parallel reads therefore carry a per-part arena, plus a list of the nodes that point into it. I want the node to keep only source facts and the printer to do the respelling. A number's `extra` field is otherwise unused, so the reader can record where the point and the exponent mark stand, point in the low 16 bits and mark shifted by 16, and set a `fractional` flag in place of `inArena`. The arena and its offset fix-ups then go away, and `JWTJSONValue::number` simply reads from the source.

In the printer the fast path becomes "number or string with no flags at all": write the source span. An escaped string or a fractional number falls to the noinline `otherScalar`, where a new number case calls `JSONNumberText::respelling` with the literal and the two unpacked positions into a 40-byte buffer. If it returns a negative length, the literal is printed as written. The reader leaves a literal unflagged when it is integer or longer than 0xFFFF, because the positions would not fit in 16 bits. Such a number then takes the fast path and prints verbatim, which is acceptable. The cost is respelling on every print rather than once per read, but most reads never print, so I'd rather pay it here.

`planParts` takes its byte threshold from the shared `WorkPool::kSplitText` (4 MB) in place of its local 1<<21, so reader and printer split at the same size. Tests should pin down that "1.50" prints as "1.5", that "-0" and large integers print unchanged, and that a literal with no shorter spelling and an over-long fractional literal both stay verbatim. Printing in parts should match printing serially, and `number()` should still return the right value.